The throttle the player gets from the microphone is worked out inside the input-handling routine, mixed with reads from the live microphone. That makes the voice-to-throttle rule impossible to check without real audio. The rule should be testable with plain numbers, and behaviour must stay exactly as it is.

Right now analisarEntradaJogador asks microfone->rotinaCompleta() whether the detector heard an engine. If it did, it takes getMediaA() times GANHO_VOZ and caps that at 1.0. If it didn't, it sets the throttle to getMediaA() times getNivelRonco() with no cap. Because the arithmetic sits next to the device calls, any check of it needs a working microphone object. I'll move the rule into a static function on Logica that takes the ronco flag, mediaA and nivelRonco and returns the float. The function reads no members, so making it static lets a test call it without building a Logica or a microphone. analisarEntradaJogador then reads the three values and passes the result to setAceleracao. The marcha and key handling after it stays the same, and the header needs the new declaration.

A test should cover several cases. In the engine branch, a product just under 1.0 passes through, exactly 1.0 comes back as 1.0, and anything above is clamped to 1.0. In the other branch, the result is the plain product, and it is not clamped even when it goes past 1.0, because today's code doesn't clamp there and I'm keeping behaviour unchanged. Zero loudness should give zero in both branches.